Several test files make the compiler warn about an ambiguous else. Each warning points at an assertion that sits unbraced under an `if`. The builds should compile cleanly, including with warnings treated as errors, so that these warnings no longer bury real ones. What the tests check must stay exactly the same.

In the section-panel test, the loop over ButtonsOf(Panel()) checks the frame of each button whose y is above 80. The `if` guarding that check has no braces around its body. The body is EXPECT_EQ, and GoogleTest's assertion macros probably expand to a construct that carries its own hidden `else`. Compilers then read the unbraced `if` as a possible dangling else and warn. The same pattern shows up across many other tests: conditional EXPECT_EQ checks on events, sprites, capacities, sockets and more. All of them need the same treatment.

I will wrap each guarded assertion in braces, including any streamed message. This removes the ambiguity and leaves the behaviour unchanged. I could silence the warning with a flag or pragma instead, but that would also hide real dangling-else mistakes. Folding the condition into an EXPECT_TRUE would lose the clear expected-versus-actual output. The enclosing `for` can stay unbraced, because its body is still a single statement. No test assertion changes. The thing to pin down is that the build is free of this warning and every test keeps its current outcome.